When an XML export holds more than one population and no `--origin` is given, the error reads "в выгрузке 2 популяций". For counts like 2–4, 22–24 or 21, 31 the Russian is ungrammatical. The message should read correctly for any count and still tell the user to pick one with `--origin ИМЯ` and list the choices. A little formatting tidying in the same file is welcome too.

In readXmlExport, when no origin is requested and origins.size() is above 1, the ImportError is built as "в выгрузке " + the count + " популяций; выберите одну с --origin ИМЯ:" + listing(). The genitive plural "популяций" only agrees with numbers like 5–20 or 25. It needs "популяции" after 2, 3, 4 (and 22–24…) and "популяция" after 21, 31 and so on. Since the branch is only reached with two or more populations, the message is wrong for the most common case, two. One option is a small helper that picks the plural form from the last digits. That means carrying Russian plural rules for one message. Instead I'll move the number after a colon: "популяций в выгрузке: N; выберите одну с --origin ИМЯ:" plus the listing. In that position the noun no longer agrees with the count, so every N reads correctly. The wanted-origin branch and the single-origin fallback stay as they are.

While here, I'm reflowing two spots to the current formatter widths: the origins push_back in Collector onto one line, and the XML_ParserFree deleter argument realigned. Neither changes behaviour. A test should feed an export with two origins and no --origin and check that the message contains "популяций в выгрузке: 2" followed by the listing. Any existing test that matches the old wording probably needs a look.